Several test sources, including the track tests for the LuMaro reader, do not match the project's configured formatting. Some lines run past the column limit, and some brace-list wrapping is not what the formatter produces. Any formatting check or a fresh formatter run therefore flags these files, and the noise shows up in unrelated work. The test files should be brought into line with the project style so the formatter leaves them unchanged. No test behaviour, expectation or message text should change.

In this file, the `text` helper is written as a single line whose body runs past the column limit. The `EXPECT_EQ(sent(), ...)` check in the block-fetch test puts two `frameOf(...).substr(0, 23)` entries on one overlong line. The `Case` list in `SetActiveIdRefusesArgumentsOutOfRange` wraps at a point the formatter would not pick. Sibling test files have the same problem: long `EXPECT_*` lines with trailing `<<` messages, and aligned initializer tables.

I want exactly the layout the project's formatter produces, and no hand-tuned wrapping. Anything else would be flagged again on the next run. That is why I accept the formatter's choices even where they look a little odd. In one case table it merges rows into wider lines and realigns the columns rather than keeping the author's grid. In another it pads braces for column alignment. I am not fixing unrelated style points or renaming anything, because the goal is purely whitespace and line breaks.

The risk is an accidental edit to a literal or an expected value while the lines are reflowed. Every case tuple, frame string such as "G2000", and `<<` message has to stay the same, and so must the order of entries in each expected vector. There is no new behaviour for a test to pin down. The existing suites should still build and pass without change, and rerunning the formatter over these files should produce no further edits.